The screen colour picker always takes the colour of a single device pixel, and its magnifier has one fixed enlargement. On noisy, dithered or antialiased content a single pixel is a poor reading. I want to average a small square of pixels around the pointer (1, 3, 5 or 7 wide) and to change the magnifier's zoom while picking. The rings drawn around the picked pixel and the sampled area have to follow the chosen sample size and zoom, so the picture never shows more or less than what is being measured.

Today the asset generator draws one picture, picker/target.png, 109 by 77 units. It holds the eyedropper, whose tip sits at (58, 41), and two fixed rings around the pixel under the pointer: a white 7×7 one at 55.5, 36.5 and a black 9×9 one outside it. Those rings are baked in, so they only fit one zoom and one sampled pixel. Once the sample can be 3, 5 or 7 pixels wide and the zoom can change, no fixed image can outline the right area.

I split the picture. The generator keeps only the eyedropper, a fine point, a glass tube, a collar and a bulb, rotated by -45, in a 40×40 image with its tip at (3, 37). It saves that as picker/pipette.png, and drawPickerTarget becomes drawPickerPipette, with main calling the new name. The rings and the sample square move to the picker, which knows the Magnification and the sample size at draw time, probably in its drawTarget. The picker header carries PipetteTip as {3, 37}, and that value has to match the translate in the generator exactly. Otherwise the tip will not land on the pixel under the pointer. I am pinning the tip near the lower-left corner, so the tool reaches up and to the right and the space around the pixel stays free for rings of any size.

Other code has to change with this. Anything that loads picker/target.png needs a look, and so do the packaging and resource lists, which should name the new file. The scaled variants come through scaledName, so each scale's output name changes too. A test should check that the generated pipette image exists at the expected size for each scale. It should also check that the pixel at the tip is opaque, while the area beside the tip, away from the tool, where the rings get drawn, stays transparent.